When a message is encrypted to a recipient whose public key is too small to carry the message key, the engine passes that key over without a word. The owner then cannot read the message, and the sender is never told. A key that is merely weak, under 2048 bits, is also used with no notice. I want encryption to refuse outright when any recipient's key is too small, and to name that recipient, its key's address when a domain key stands in, and the key's size. For a weak key, the message should still be made, with a warning naming the same details.

This header holds the texts the road front ends show and the RoadMessage enum that picks one. RoadMessageText maps each value to its constant, returns empty for None, and passes engineReport through for RecipientReport. Every refusal today is a fixed sentence, such as NoPublicKeys or SubjectLineBreak. None of them can say which recipient was at fault, so a too-small key gets no refusal and no explanation.

I'll add a RecipientKeyUnusable value and a constant beginning "Nothing was encrypted: this recipient's key is too small to carry a message: ". Rather than widen RoadMessageText's signature, I'll reuse its engineReport argument to carry the recipient named. That string holds the address, then " (key …)" when a domain key's address differs, then the bit count. This keeps both front ends calling the function as they do now. The switch in the implementation needs a matching case that appends the detail to the constant, and the comment on RoadMessageText has to say what engineReport means for this value. The weak-key case is not a refusal, so it gets no enum value. It only needs a text prefix ("Keys under 2048 bits can be broken; …") that the encrypt path puts into the outcome's warnings once the message is made.

On the encrypt side, the recipient keys have to be judged after the existing refusals and before the engine draws anything. The first unusable key ends the run, and weak keys only collect warnings. I also need to check that the warnings survive when the outcome is replaced by the engine's result.

Tests should pin down four things. RoadMessageText for the new value returns the prefix followed by the detail, and None still returns empty. An unusable key refuses the run with nothing encrypted. A weak key still encrypts and carries one warning per weak recipient. A domain key is named by its own address only when that address differs from the recipient's, compared without regard to case.